The command-line search benchmark and the command-line replace benchmark each carry their own copy of the same plumbing: finding the folder of the dorvane program, waiting until the data-type table has settled, starting the program, timing it, reading its output, and turning a bad exit into a failure message. The copies can drift apart, and any fix has to be made twice. I want that plumbing to live in one place that both benchmarks use. Their results, timings and failure messages should stay as they are.

Today the search benchmark's `search` builds its argument list, removes the old report, and then starts `dorvane` from `programFolder()` with a `QProcess` it creates itself. It times the run with a `QElapsedTimer` and waits with no time limit. If the exit is not normal or the code is non-zero, it sets `run.failure` to "dorvane ended with <code>: <trimmed stderr>". Otherwise it takes the last line of stdout as the summary. The replace benchmark's `cliReplace` does the same. It also has word-for-word copies of `programFolder()` and `settleDataTypeTable()`, the helper that builds `sys/dtype.dat` if it is missing and sleeps until the file is at least 2100 ms old.

The clean fix is one shared unit that starts the program, times it and reports the result. It returns the elapsed seconds, a failure text that is empty on success, and stdout as a string. I prefer this to giving one benchmark a public version of its helpers for the other to include. The launch is not specific to either benchmark, and a neutral header avoids a dependency between the two. After this, each caller only copies `seconds` and `failure` and returns early when the failure is non-empty. The search caller takes its summary from `program.out`. The replace caller matches its `saved=` pattern against the same string.

The duplicated `programFolder` and `settleDataTypeTable` leave this file along with their includes (`QCoreApplication`, `QDateTime`, `QElapsedTimer`, `QFileInfo`, `QProcess`, `QThread`). I still need to check where the settle step ends up and who calls it. Probably it sits next to the launcher, and the shared place has to keep the 2100 ms threshold and the missing-file build. The failure text has to keep its exact form. A crash counts as a failure even when the exit code reads 0. On failure, `seconds` must still be filled in, because both callers copy it before returning. Timing should still cover the start of the process, as it does now.

Tests should cover these cases. A non-zero exit gives a non-empty failure containing the code and stderr, and a crash is reported as a failure. On success, stdout comes back complete, so the search summary is still the last line and the replace `saved=` match still works.